When a search page's reply arrives while the goods page covers the search list, the covered screen applies the reply at once, even though nobody can see it. Screens that are not showing should withhold late replies and reload what they need when they come back into view. The search results test should expect that behaviour, so that the list comes out right and the footer and hub settle.

Today the test expects the held second page to be folded into the covered search list. On return it expects 20 items, only two goods queries in total, and the footer and progress hub to be finished. The wanted behaviour is that a covered screen drops late replies. The other tests point the same way: the covered order detail shows no delete toast, and it probably loads again when it shows. So the search should still have 10 items right after the held reply is released, while the goods page is on top. When the search is back on top, it should issue a third goods query for the same page as the second one. I compare the page field rather than hard-coding a value.

To pin this down I wait for that new request to be held. I assert that there are three queries and that the last one's page equals the page of query index 1. Then I release it and run until the data reaches 20. After that the footer must not be refreshing and the hub must be hidden. This shows the reload neither leaves the loading state stuck nor doubles the list.